When a photograph has no usable focal length (none in EXIF, or one that is absurd), the refined estimate quietly assumes the classic 46.2 degree lens and reports the field of view as if it were exact. The stick standing on the disc often shows the lens, because how far it leans in the image depends on the focal length. When the lean can be read, the focal length should come from it. When it cannot, the classic lens should stay, but with an honest, wide uncertainty on the field of view. The record's notes should say which of these happened.

Today `RefineEstimate` picks a pose with `ChoosePose` at `r.lens.focal`, measures the light at that pose, and later refits the rim. When `r.lens.source` is `kFocalDefault`, that focal length is a guess. `LensNote` only says "the classic 46.2 degree lens assumed", with or without the prefix about missing or absurd EXIF. `focalSigma` is left at 0, so nothing downstream can tell the field of view is doubtful. The stick runs along the disc's normal, and its image heads toward the vertical vanishing point, which depends on f. So the lean measured in the photo carries information the current code throws away.

I'll try the stick only when the source is `kFocalDefault`, right after `ChoosePose` and before `MeasureLight`. That order matters: the shadow and the second rim pass should use the lens the stick gives. `ReadLensFromStick` returns a status and a fit. If it reads a focal length, I recompute `PoseCandidates` at that focal. If that no longer gives two candidates, I downgrade the status to no-fit rather than keep a focal length that has no pose. On success the lens takes the fitted focal and sigma, the source becomes the new `kFocalStick`, `r.fov` is recomputed with `LongSideFieldOfView`, and the pose becomes the candidate nearest the fit's pose. That keeps it one of the rim's two solutions. In every other case the classic focal stays, with `DefaultLensSigma` as its spread. I could have folded the stick into `ChoosePose`, but keeping it as a separate step gated on the default source leaves the EXIF, user and database paths untouched.

The field of view needs its own deviation. With fov = 2 atan(x) and x = L / 2f, the derivative with respect to ln f is -2x / (1 + x²). So the sigma in degrees is that factor times focalSigma / focal, where L is the longer side. It is set only when the stick was tried, and it is otherwise left as it was. The header describes it as 0 except when read from the stick or assumed. The output writes it under uncertainty only when the camera was refined and `fovSigma > 0`. `AllFinite` has to include it so a NaN can't slip into the record.

The notes need care. A stick-read lens counts as "guessed" in the same way as the default, so a lens-database hint still gets appended for it. If EXIF was refused, the stick case gets just "EXIF focal length absurd". If EXIF was absent and the database said nothing, it gets "no EXIF focal length". The rest comes from a stick note covering four cases: read, not measured, no lens fits the lean, or poorly conditioned (the lean barely changes with f). I can't keep the default wording's claim about the 46.2 degree lens when the stick replaced it.

Supporting changes follow. `kEllipseSteps` moves to the shared header and `DarkBandEdges` loses its `static`, probably so the stick-line code can reuse them. This file needs `<algorithm>` for `std::max`. The source names table needs "stick" at index 5.

Tests should cover several things. An image with no EXIF focal length and a clear stick should report source "stick", a focal near the truth, a positive fov deviation, and the "read from the stick's lean" note. With the stick hidden, the classic lens should stay, with the "not measured" note and a nonzero fov sigma derived from `DefaultLensSigma`. Absurd EXIF combined with a stick read should give both notes. Photos with an EXIF, user or database lens must come out unchanged, with no fov deviation written.